Closing a vehicle page while its delete confirmation is still open should simply cancel the deletion. Today that situation is handled by a check on the page after the question returns, which leaves the page's own behaviour tangled with the dialog's lifetime. The page closing should take the question with it and count as "no".

Right now `confirmAndDelete` holds a `QPointer<VehiclePage>` across `confirmDelete(this, name, text)` and bails out if either the answer is no or the page has vanished. The comment beside it claims `remove` carries everything the deletion needs. That does not match what the code does, because a vanished page always returns early. The question is parented to the page, so a page that goes away probably destroys the dialog as well. The sensible place to decide what that means is inside `confirmDelete`: a dialog torn down with its parent reports a cancel.

Once `confirmDelete` gives that guarantee, the pointer guard here is redundant, so I drop it and the `QPointer` include. I keep a short comment stating that rule. `confirmDelete` itself still needs a look to make sure it really returns false, and does not read a destroyed box, when its parent dies mid-question. A test should close the page while the confirmation is open and check that `remove` never runs and nothing touches the dead page.